When segments are kept for a later gap, segmenting the flagged columns of a large bitmap still turns the whole set of flagged columns, even though each column's segments reach only a few dozen runs around its anchors. On big pages this costs memory and time for bits that are never read. Columns should be read in groups, with only the parts that segments actually reach turned. The segments must come out the same as from the run list.

Today segmentEncodedColumns flags the anchor columns from the rows (linesWithLongRuns). It then builds ColumnChanges over those columns and grows segments with appendColumnSegments. ColumnRuns reads a column through a span of its words, so every flagged column has to be turned in full before any segment is grown. When laterGap is positive the runs are not kept packed anyway, so that full turn buys nothing. I mean to read 64 columns at a time instead. A group is split into tiles, and tile j is turned only when a segment's run search first asks for word j of a column in that group. The tiles are reused while x stays inside the group and dropped when a new group starts, so columns must be asked for in increasing order.

To allow this, ColumnRuns becomes a template over a word accessor, and growAround follows it. The anchors come from BlackColumnBlocks, the rows' all-black blocks. The blocks can be made with a minimum length at or below minSeedLength, so the search has to accept a shorter block length. The column flags then come from blocks.columnFlags(). The new path applies only when laterGap > 0 and the blocks are not empty. LaterSegments needs to accept the groups as well, which I still have to check. The test should compare against buildSegments on the column run table. It should cover heights 63, 64, 130 and 300 so that partial last words are exercised, use both bitmap encodings, a block length shorter than the minimum, and several gaps.